Saving a project behaves badly at the edges. Save with no project open writes seven files named only by their extensions into the current directory. A failed Save As still leaves the project marked saved under its old name, whose files do not hold the current model. Closing the program should warn only when an open project has changes that would be lost.

Today Save calls SaveProject with basePath_, which is empty before any project is opened. The result is stray files named by their extensions alone. SaveAs calls history_.MarkSaved() right after writing and before OpenProject reads the files back. If the read back fails, the model stays marked saved while basePath_ still names the old files. SaveAs also accepts a name whose base path comes out empty.

I'll make Save throw EProjectError with a "No project is open" message when projectOpen_ is false. The menu never offers Save in that state, so this is a guard, not a feature. SaveAs will reject an empty base with EInOutError, and it will treat ProjectNotExist from the read back as an error. It will change basePath_, set projectOpen_ and call MarkSaved only once the read back succeeds. The header comments need to say all this.

I'll add UnsavedChanges(), meaning an open project that is not at its saved state, so FormClose tests one thing instead of repeating the logic. Tests should pin down three things: Save with no project open writes nothing and throws; a failed SaveAs keeps the old base path and still reports unsaved changes; a successful SaveAs moves later Saves to the new name.